The test harness that runs linvar-sim can stop the simulator but cannot bring it back. This means no test can show how a client behaves when a converter is pulled out mid-command and then plugged back in. That matters because such a client must end with a clear status and not spin, then work again on the same port. The harness needs to support unplugging and replugging the simulator within a single test.

Right now TSimulatorProcess::Start does everything in one pass. It builds the argument list from the config path and options, forks linvar-sim, waits for its "ready " line, and then writes the settings file and sets SettingsEnv. Stop ends the process and its pseudo-terminal. Nothing is kept that would allow a second launch, because the config path and the extra arguments only exist as parameters of Start.

I plan to keep ConfigPath and Arguments as members and move the fork and ready-wait part into a private Launch that returns false and sets Failure. Start calls Launch and then writes the settings file once. Restart then calls Stop, checks that Settings was set up, relaunches on the same LinkPath, and sets IsReady. I would rather not rerun Start, because rewriting the settings file and recreating the environment is unnecessary, and the link path and COM mapping have to stay the same for the replugged port to count as the same port. The header comment on Stop should say that a program holding the terminal open sees a hang-up. The tests should cover two cases. First, a link waiting on a silent address reports a lost port with EIO quickly and with little CPU. Second, the CLI exits with status 5 and partial results, and the next command succeeds after Restart.